The bounding rectangle a laid-out tree reports for a text node is computed from its own copy of the text-layout and vertical-centring logic, separate from the code that actually draws the text. The two copies already differ in small ways, such as float versus double arithmetic for the centred top. Any future change to how text is laid out or centred can make the reported bounds disagree with what is on screen. Text bounds should always come from the same layout and placement the renderer uses, so hit areas and highlights line up with the drawn glyphs.

Today `draw_text` does two jobs at once. It picks one of three layout paths from the `TextSpec`: `layout_spans` when there are non-empty spans, `layout_runs` when there are runs, and otherwise `layout_clamped`, with the width set to `r.w + 1.0f` unless `no_wrap` is set. It then works out a top: `r.y`, moved down by half the spare height when `align == 1`, except on the runs path where `may_centre` is false. Finally it draws. The `LaidOut` bounds code re-does the same choice of layout for spans and clamped text and computes its own centred top in float. It already refuses nodes with runs or empty text, so at present it agrees with the drawing code. But the agreement depends on someone remembering to edit both places.

The fix is to pull the layout-and-placement step out into one function that both callers use. I am calling it `place_text`. It takes a `tavok_text::Typesetter&`, the spec and the rect, and returns the layout together with the top. It takes the typesetter rather than a `Walk`, because the bounds code has no walk, only `typesetter()`. I considered having `draw_text` hand its layout back, or caching layouts per node. Either would tie the bounds query to a draw having happened, and that is the wrong dependency. A plain function that computes the layout is simpler.

`draw_text` keeps only the drawing. It still has to choose between `draw_layout_runs_xf` and `draw_layout_xf`. I could carry a "runs" flag in the result. Instead I re-derive it from the spec, with the same test that chose the layout path: non-empty spans, or runs. That keeps the returned struct to just `layout` and `top`. Since `top` starts at `r.y` and the centring term is a `std::max` against `0.0`, it comes out as a double. The bounds code then needs `float(top)` where it adds line offsets. This shifts its arithmetic slightly compared with its old all-float expression, but it now matches exactly what the drawing transform receives.

Edge cases to keep. The runs path must still never centre vertically. The bounds code must still bail out for runs and empty text before calling in, and it must still return nothing when `lines` is empty. With spans, the wrap width is `r.w + 1.0f` regardless of `no_wrap`, exactly as before. The new function needs a declaration, and the `PlacedText` type needs a definition, in a header the bounds code can reach under `render::pintado`. Its includes probably need a look so the typesetter type is visible there.

A test should pin down that the rectangle reported for a centred (`align == 1`) text node matches where its glyphs are drawn, for both plain wrapped text and span-styled text. It should also cover a no-wrap case, and check that a runs node still reports no bounds and is drawn top-aligned. Comparing against rendered pixel extents, within a pixel of tolerance, would catch any future drift between the two uses.